Reading a file's survey numbers and checking which requested surveys exist is quadratic. Every duplicate or membership check scans a list, and a file can hold up to 32,767 surveys. These checks should take roughly constant time each, so large files are handled promptly. The result must keep the same order and the same error messages.

Today storedSurveys walks ReadSurveyNumbers, converts each text with CInt64, and appends the number only if ids.contains(n) is false. That is a linear scan per survey, so the loop is quadratic in the number of surveys. In compute, each requested id is checked with stored.contains(id) against the list, which has the same linear cost per id. With up to 32,767 surveys in a file, that is a lot of wasted work.

I keep the QList, because callers rely on the order of first appearance, and add a QSet beside it in storedSurveys that does the dedup. In compute I build a QSet from stored once, before the loop over ids. I don't swap the list for a set outright, since its order matters. The missing list and the error text stay the same, and a test should pin down both, along with the dedup order when a survey number repeats. The file needs a QSet include.